The transfer logs write a transfer's identifier as the lower-case form Qt produces by default. The transfer reports write it in upper case. Searching the logs for an identifier copied from a report, or the other way round, therefore finds nothing unless the person remembers to change the case. This affects the watchdog, stall and completion-wait messages. Every log line that names a transfer should print its identifier exactly as the reports do, so one string matches across reports and logs. A test should hold this in place.

Every place in this file that names a transfer in a log writes `id.toString(QUuid::WithoutBraces)`. There are five of them: the watchdog's "started" debug line, the periodic "no progress for %lds" error, the "Transfer stalled for %lds (id: %s, …)" error before it throws the I/O error, the "Awaiting transfer" info line in `awaitTransfer`, and the "watchdog/completion wait failed" error. Qt formats that without braces but in lower case. The reports use upper case. So whoever has a report in hand and greps the transfer log for that id gets no hits, even though the id is the same.

I could append `.toUpper()` at each of the five sites, but that only copies the rule in five more places, and the next log line added will probably miss it. I would rather have one small platform helper that turns a `QUuid` into the text form the reports use, in its own header, and call it everywhere an identifier is logged. The report side should probably use it too so the two can't drift apart. That still needs a look, and I won't assume it already does. The messages stay the same apart from the argument, so the format strings and their `%s` slots are untouched. The helper needs to return something the logger already formats for `%s`, such as a `QString`, like the current argument.

Other files change alongside this. The transfer manager's failure log in `runTransfer` currently prints `error.description()`, the debugging form the history stores, and it should print a readable sentence instead. That lives in another file, but it is the same "make the transfer log readable for a person" goal. Any other place that formats a transfer id for people, such as reports, possibly UI or other logs, should be checked for the same lower-case form. Nothing else in the watchdog changes: the idle-logging condition (`idle >= 10`, every 10 seconds, not repeated), the timeout comparison and the rethrow paths all stay as they are.

For tests, `watchdogGivesUpWhenReadsHold` currently only checks that exactly one "Transfer stalled for 3s (id: " line exists. I want it to build the expected identifier with the same helper from the cancelled transfer's record. It should assert that this identifier equals its own upper-cased form, so a lower-case helper can't slip through. Then it should require exactly one stall line that contains that prefix followed by the id. In the same test file, `vanishedSourceFailsAsNotFound` should be tightened for the failure-log wording: exactly one "Transfer failed for <name>" line, beginning with that text followed by ": File not found: ".